Every module that offers just one format has to spell out the same boilerplate by hand: building its format descriptor, padding its description, assembling its identity and emitting its module records. This is repetitive and easy to get wrong. Module authors want a single one-line declaration that produces all of it from the name, number, format, routine and description.

This header already provides the single_format_entry template, parameterized on a descriptor and a routine, and it answers the kind of request a one-format module receives. Each such module still has to write its own constexpr descriptor via make_format_descriptor, pad its description with padded, fill a ModuleIdentity, and invoke CALFMT_DEFINE_MODULE_RECORDS. I want a macro that generates all of this. It must be a macro, not a function, because the records are emitted at namespace scope in each module's translation unit. The macro will open calfmt with an anonymous namespace inside, so kDescriptor, kDescription and kIdentity stay local to the including file, and it then passes kIdentity to the records macro. The new include of image_info.h probably exists because ModuleIdentity or padded is declared there. That needs checking.

The description is padded to its own length, sizeof minus the terminator, so its length has to equal the record width. The comment gives 18 or 20 characters. I leave "base" fixed. Each existing single-format module should move over to the macro. A test should confirm that a module defined this way produces records identical to a module written by hand.